The C++ sources in the engine, including the vector-math dispatch file and the model and stage files around it, do not match the formatting style the project expects. Trailing comments have one space before them instead of two. Single-statement loop bodies share a line with their `for`. Some long expressions and declarations wrap at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace rewrites mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

At the moment, the vector-math file puts a single space before trailing comments. That covers the IWYU pragma on the foreach_target include, the `-ln(10) / 20` note in ReductionGain, and the closing-namespace comments. Several loops keep their body on the same line as the `for`: the main loop in Transform, the copy of `values` into `lanes` in RunGroups, the row zeroing and filling, and the scatter back into `reductionsDb` and `gains`. A few long lines are also wrapped differently from how the formatter would wrap them within its column limit. These are the `level` expression in CurveTargets, the twelve-entry `values` initializer, and the `curveTargets` definition. The same patterns appear in the neighbouring Kr2b and Krxt model files, the stage-chain header and the dsp header, so I will fix the whole set together.

The cause is probably simple. These files were written or last touched without running the project's formatter, or under different settings. The style the formatter applies is clear from what it does: two spaces before trailing comments, no short loops kept on one line, and packing and breaking at its configured column width.

I could change the formatter configuration to accept the current layout. That would be the wrong direction, because the rest of the tree presumably already follows the configured style. I could also fix the lines by hand, but that risks missing cases or producing output the formatter would still rewrite. So I will run the formatter itself over the affected files and accept its output as it is. That way a second run changes nothing.

Because this is whitespace only, I need to check that nothing meaningful moves. The `values` initializer gets regrouped into two aligned rows of six. I must confirm the order is still a1, a2, r1, r2, 1/k1, 1/k2, w, s, d, env1, env2, slow, which must line up with the kA1…kSlow enum. The `HWY_ATTR` on the CurveTargets lambda must stay where it is. The comments must stay on the lines they describe, especially the `-ln(10) / 20` note on the Exp constant. The HWY_TARGET_INCLUDE and foreach_target re-inclusion do not care about whitespace. Still, the `#undef`/`#define`/`#include` order must not be reshuffled. Include sorting must also not move highway.h relative to foreach_target.h.

The matching declaration of `curveTargets` in the dsp header wraps the same way as the definition, so the two stay visually consistent. In the Kr2b and Krxt colour stages, the long `ChannelPair` expressions for `shaped` and `w` are only reflowed. The operands and the parenthesization stay as they are, which is what keeps the floating-point evaluation order the same. That matters, because the audio output should stay the same to the last bit.

For verification, the project should build for every Highway target exactly as before. Any existing tests that compare detector reductions, gains or colour-stage output against reference values should pass unchanged, since no token changes apart from whitespace. A diff that ignores whitespace should come out empty. A second formatter run over the same files should also leave them unchanged, and that is the property worth enforcing in a format check going forward.